When systemd starts the service through a socket unit, the server ignores the listening socket it is handed and tries to open and bind its own at the configured address. It should accept connections on the handed-over socket, so socket activation works and no connections are lost across restarts.

Right now the HttpServer constructor always opens the acceptor_, sets reuse_address, binds to options_.endpoint and listens. Under socket activation that is wrong. The service manager already holds a bound, listening descriptor. Binding again either fails or creates a second socket next to the one the unit owns, and connections queued on the manager's socket are never accepted. ServerOptions is getting a std::optional<int> listeningSocket that main fills in from the handover, with endpoint set to the socket's address.

In the constructor I branch on that option. When it is set, I call acceptor_.assign with options_.endpoint.protocol() and the descriptor, and skip open, set_option, bind and listen entirely. The socket is already listening, and its options belong to whoever created it. The protocol comes from the endpoint, so main must set the endpoint to match the socket's family, v4 or v6. Otherwise assign is given the wrong protocol. The existing path stays as it is when no socket is provided. A test should pass in an already listening descriptor and check that LocalEndpoint reports its address and that a client can connect and get a response. Another test should check that without the option the server still binds the configured endpoint.